Old Xvid streams whose width is not a multiple of 16 decode wrongly at the right edge. When a motion vector reaches past the padded width, our reference border does not match what those encoders reconstructed. Old Xvid keeps the decoded samples between the picture's width and the padded width. The border beyond that should repeat the picture's last real column, not the last padded column. Xvid builds up to 17, not only up to 12, also pad from the picture size and should be treated that way. Without this, such streams drift from the encoder's own reconstruction.

Today, when `padToVolSize` is set, `Decompress_DecodeVop` chooses the width to extend from. For the Xvid encoder kind, tested as a bare `sourceEncoderKind == 4`, it uses `v->paddedWidth`; otherwise it uses `ctx->codedWidth` when that fits. For Xvid this keeps the samples between the picture width and the padded width, which is correct. But `Vop_ExtendPlanes` then fills the right border from column `paddedWidth - 1`. Old Xvid builds fill that border from the picture's last column, `codedWidth - 1`. So any prediction that reads past the padded width fetches different bytes than the encoder used. The signature parser also sets `padToVolSize` for Xvid only up to build 12; builds 13 through 17 behave the same way and need the flag too.

Passing `codedWidth` as the extension width is not an option: it would overwrite the in-between samples that Xvid keeps. Giving `Vop_ExtendPlanes` a second width would touch every caller. Instead, after the normal extension, I refill only the part of each row right of `border + paddedWidth` with that row's sample at `border + width - 1`. I do this for every row of the plane, with border 16 for luma and 8 with halved widths for chroma. The rows above and below the picture were already copied from the edge rows, so their corners come out consistent. I name the condition `oldXvid`, using the Xvid kind constant instead of the literal.

The refill does nothing when `codedWidth` equals `paddedWidth`. It also returns when the width is below 1 or above the padded width, which covers a chroma width of 0 from `codedWidth` 1. It returns as well when `border + paddedWidth` exceeds the stride. Odd widths round the chroma width down. A test should use a hand-made Xvid-signed stream with a build between 13 and 17 and a width that is not a multiple of 16. It should send a vector past the padded right edge and compare the decode with the reference decoder's output.